An open folder has no way to give an existing file a second name (a hard link) inside itself. Its file status also reports a subfolder as "other" instead of as a folder. Backups code that works through an open folder needs both: to place a copy by linking where the name is free, and to tell whether a name is a real folder.

Today KindOf maps directories to fkOther because there is no S_ISDIR branch. A caller that looks at a name in the database folder therefore cannot tell a real folder that fails to open apart from anything else reported as fkOther. The new backups opening depends on that distinction: a folder that cannot be opened, or a missing name, is a failure, and anything else is skipped. So I add fkFolder for S_ISDIR.

I also want the open folder to create a second name for a file through its own descriptor, using linkat with AT_FDCWD for the existing path and the folder's fd for the new name. Linking by the folder's path instead would land wherever that path now leads. When a link stands in AExisting's place, it is not followed. The call returns false when the name is taken or the file system cannot link: EEXIST, EPERM, EXDEV, EMLINK, ENOSYS, EOPNOTSUPP. Any other error is raised. The base TOpenFolder returns false.

The test covers the case where the held path now points outside. Linking succeeds once, fails the second time because the name is taken, and the content is read through the real path. Nothing appears under "outside", and the new name can be deleted. A subfolder made under the real path reports fkFolder.